The Flip Board menu entry should show its shortcut the way the program's menu texts write it, "Shift+Ctrl+P", and not in Qt's own "Ctrl+Shift+P" order. This should hold for every kind of game, including Havannah, where the entry reads "Mirror Board". Menus should read consistently.

The CmFlipBoard entry in kTreeEditCommands has its keys as "Ctrl+Shift+P", a run and enabled callback, and a text lambda, but no fixed menuText. Whatever menu text the command ends up with probably carries no tab-separated key part for the default case. Qt then probably fills the shortcut in from the action in its own order. I am giving the entry a menuText of "&Flip Board\tShift+Ctrl+P" so it states its keys in the wording we want. The keys field stays "Ctrl+Shift+P", because that string is what qtKeySequence parses into the real shortcut, and the display order must not change what the key does.

This only works together with menuLabel. When the text has a non-empty label and a tab, it has to hand back the whole text converted with toQt, keys included, instead of cutting at the tab. The text lambda still gives Havannah its own wording.

A test should go through every command with a tabbed menu text, for a Go 13x13 game and for Havannah. It should check that the action's text after the tab matches the menu text's keys. It should also pin the Havannah entry to "&Mirror Board\tShift+Ctrl+P".